The header comment of the host_crash_handler helper is long and wordy, and its lines run wider than the rest of the file. Shorten it so each line fits the usual width and reads quickly, while still documenting every INSTALL and MODE value and the exit-3 behaviour.

The top comment explains how host_crash_handler is invoked: an INSTALL value of api, twice, env (QZ_TRACE_CRASH=1) or none, and a MODE of raise, fault, stream, chained, storm, first, quiet or call. Three of its lines run well past the width the rest of the file keeps, and some phrasing is more than needed, such as "nested workflow steps and actor scopes" and "twice by the API". I will rewrap it to short lines and trim the wording. I keep every install name and mode name, the QZ_TRACE_CRASH=1 hint, and the note that it exits 3 if it survives, because someone reading a failing crash test relies on that mapping.

I also drop the blank line between raise_now and host_handler, since both are one-line helpers. This is comment and whitespace only, so behaviour does not change and no test needs to change. Any callers or docs that quote the old wording could still use a quick look.